The statistics window currently has no way to show how many points a player gives away against optimal play. Game records that carry an analysis should feed a per-player series of points given away, plus its average, so players can follow over time how well they play. It must keep working with older game files that have no analysis.

Right now a recorded player holds the score, the sheet, whether they gave up, and the rank. The figures built from those records hold a points series, bonus rate and streak, but nothing about quality of play. A saved section can carry a comma-separated GivenAway value, one number per seat. I will add an optional GivenAway to RRecordedPlayer. It stays empty for games without analysis, because today's files have no such key and a zero would misleadingly mean perfect play. In RPlayerFigures I will add GivenAwaySeries and AverageGivenAway. The average is 0 when there are no such games.

The series has to follow the points series: recording order, and compared per column when summing over all game types. So a four-column value gets divided, which turns 20 into 5. Garbage, negative or infinite text must count as no value. The test should check that games without the key are skipped, that bad values are dropped, that filtering by game type works, and that the mean comes out right. The reader and the new chart page also need to change.